In the memo editor window, the row of tool buttons does not reliably fit. Once the captions come from the hints, and especially with localized text such as the Chinese "确定" on the OK button, the toolbar can wrap onto a second row. Buttons can also fall outside a narrow window, including one restored from a saved size. All buttons, OK included, should stay on a single row and stay fully visible inside the window.

Right now the constructor localizes the form and then calls frxEditUtils::CaptionButtonsFromHints(ToolBar). That makes the buttons as wide as their captions. ToolBar keeps its default wrapping, so when the captions get long the buttons spill onto a second row, or OK ends up past the right edge. DoShow makes it worse: frxDock::RestoreFormPosition can apply a width stored earlier, and that width may be narrower than the current captions need. I want ToolBar->SetWrapable(false), so the layout stays one row, and then the window widened to fit that row. I would rather grow the form than shrink the captions or let them wrap, because the text needs to stay readable. A small private helper, FitToolBar, walks ToolBar->Buttons, skips buttons that are not visible, and takes the largest Left+Width. It only ever enlarges ClientWidth, to that value plus a 2-pixel margin. It never narrows a window the user made wider.

The constructor calls the helper after the captions are set. DoShow calls it again after RestoreFormPosition, so a restored size cannot cut buttons off. The header needs the declaration, and the file needs <algorithm> for std::max. The test should check that ExprB, AggregateB, LocalFormatB, WordWrapB, CancelB and OkB all sit at Top 0 and end within ToolBar->ClientWidth(). It should also check that OkB reads "确定" and that the toolbar is shorter than two button heights.